The author editor hands its result back through a hand-written delegate interface. That forces the home screen to inherit from that interface. It also means a test has to subclass it just to record what was reported. If no delegate is set, "Done" silently reports nothing.

The editor should instead announce a created or updated author in the usual Qt way. Any presenter or test can then listen without inheriting anything, matching how the book editor reports.

Right now StoryCreateAuthorViewController holds a raw StoryCreateAuthorViewControllerDelegate pointer. In actionCreate it calls either didUpdateAuthorWithUser or didCreateAuthorWithName on it, depending on whether m_storyUser is set, and only if the pointer is non-null. StoryHomeViewController multiply inherits that interface and passes itself with setDelegate in presentAuthorEditor.

I plan to give the editor two signals, authorCreated(name, photo) and authorUpdated(user, name, photo), and emit them unconditionally in the same branch. Before, a missing delegate meant the result went nowhere; with signals, nobody listening has the same effect. The home screen loses the base class and gets plain createAuthor and updateAuthor methods, which it connects in presentAuthorEditor. Their bodies, with the progress overlay and the queued work, stay as they are. Signals fit better than keeping the interface because the editor is already a QObject with photoProcessed. The connections also die with the editor, so there is no dangling raw pointer.

The delegate header includes go away in every file that used them. The test drops RecordingDelegate and instead connects lambdas to both signals. It should check three things: cancel reports nothing; "Update" reports the existing user with the untouched portrait; "Done" on a new author reports a null user.